Today the program window and its launcher entry show no icon. When the program folder cannot be worked out, startup carries on silently with a bad path. Beyond that, the folder is resolved once for the lock and then again inside the main form. The app should show its own icon everywhere. It should refuse to start with a clear error message when the folder cannot be determined. Startup and the form should use one folder.

Right now main calls vantrel::Dossier_Programme({}) with no way to learn whether it failed. It passes the result straight to Verrou_Dossier and then builds TForm1 with an empty folder argument, so the form probably resolves the folder a second time on its own. If resolution fails, the lock and the form may end up pointing at different or empty places, and the user is never told. I'll call Dossier_Programme with an error out-parameter. That function needs a look, and probably a change, to accept and fill it. If the error is non-empty, I show it through Messages::Montre with a Critical icon and return 1 before taking any lock. I then pass the same dossier into TForm1, so there is a single source of truth. I could have let the form report the failure, but by then the lock would already be taken on a bogus path.

For the icon, I'll set QApplication::setWindowIcon from the resource path :/vantrel/vantrel-48.png, which the resource file must actually contain. I'll also set the desktop file name to "vantrel" so Wayland and other launchers can match the .desktop entry's icon. The "close" early-return stays ahead of the folder check, but comes after the icon setup. A test should check two things: that a forced folder-resolution error exits with code 1 without creating a lock, and that the form receives the same folder the lock uses.